The CMS keeps listing a registered pageserver as alive even after its object reference has gone stale, and an operator or client has no way to tell it apart from a live one. The CMS should notice such servers and mark them down itself. It must not overwrite a server that has just re-registered with a fresh reference, so the listing reflects what is actually reachable.

The store side gets compare-and-swap style updates. `MarkServerDown` takes an optional `ior` and only marks the server down if its stored `ZO_SERVER_IOR` still matches. `ReplaceServerState` rewrites IOR and alive flag only when the current `StateOf` equals the expected one. `ServersOfKind` lists servers by kind, probably so a checker can sweep all pageservers. I prefer guarding on the observed state over an unconditional write because a server can re-register between the check and the write. A blind mark-down would then kill a healthy entry. An empty `ior` keeps the old unconditional behaviour for existing callers.

This puts the `QuixctlCms.OperatorCommandsAndServers` test at risk. It registers `ps1` with the placeholder "IOR:01" and then expects `ZO_SERVER_IS_ALIVE` to be 1. A reference that cannot even be parsed would probably be treated as dead once the CMS starts checking, so that expectation could fail. I switch the test to the CMS's own reference from `cms.ready()["ior"]`. That reference parses and is reachable. The test should still show it round-tripping unchanged into `ZO_SERVER_IOR`, alongside the alive, disabled and group checks.